The JPEG writer in the test picture helpers can only make baseline files or libjpeg's standard progressive layout, which has a fixed, small number of scans. The decoder is meant to give up on progressive files with more than 1000 scans, and a file dropped into an image parameter should then show the placeholder. Nothing can produce such a file today. Tests need to ask for an exact scan count through a `scans` field on the JPEG layout: 1000, 1001 and larger. The picture must still decode to its flat colours whenever the count is allowed.

`write_jpeg` fills the compressor from a `JpegLayout`. It turns off chroma subsampling and, for a progressive layout, calls `jpeg_simple_progression`, which picks libjpeg's own short scan script. Neither the number of scans nor their contents can be chosen. The new tests need files just under and just over the 1000-scan limit, so the layout gets a `scans` count. When it is positive I replace `info.scan_info` and `info.num_scans` with a script of my own after the simple progression call. The vector holding the script has to stay alive until compression ends, so it lives in `write_jpeg`'s scope.

The script has to be valid for libjpeg and give exactly the count asked for. It also has to leave a flat-coloured picture decoding to its true colours. A helper in an anonymous namespace, `counted_scans`, builds it. It starts with one interleaved DC scan at bit 10 for all components, then one spectral-selection scan for each AC coefficient of each component at that bit. Next it refines the DC down to bit 0, so block colours are exact whatever comes later. After that it adds AC refinement scans one bit and one coefficient at a time until the count is reached. Splitting the work this finely gives the most scans per file. With three components that is 1 + 189 + 10 = 200 scans before any AC refinement, and up to 2090 in all. That is why the decoder test's largest case is 2090.

I make the edge cases fail loudly. Any count below the fixed first part, or above what the refinements can fill, throws a `runtime_error` naming the count instead of quietly writing a different file. A count of zero keeps the current behaviour. The script sets progressive-style Ss, Se, Ah and Al, so it probably only makes sense with `progressive` set. The tests always set it.

The tests should pin down three things. At 1000 scans the file decodes to the flat orange blocks. At 1001 and 2090 `DecodeJpeg` returns -1 and leaves the image empty. Through the image parameter, a 1001-scan file is stored as the reference but shows the 40 × 30 white placeholder.